The test for copying technical information from the error dialog checks the clipboard one line at a time. It fails wrongly when the technical message spans several lines, and it misses any extra text after the expected content. The test should check the exact clipboard text.

Right now the test splits the clipboard text on '\n' and compares positions 0 through 4 with the header, the shown message, an empty line, the technical header and `F_Erro->sMensagemTecnica`. This has two gaps. If `sMensagemTecnica` contains line breaks, which a technical message with a trace easily can, the split cuts it apart and position 4 holds only its first line, so the test fails even when the copy is correct. And because `value()` only looks at the first five entries, extra lines or trailing content after the technical message pass without notice.

I'll build the expected text by joining the five pieces with '\n' and compare it with the whole clipboard string in one QCOMPARE. That checks the order, the separators and the fact that nothing else is there, however many lines the technical message has. It also means a trailing newline now counts. Whether `Copiarinformaestcnicas1Click` adds one still needs a look before I rely on this exact form. A one-string QCOMPARE also prints the actual and expected text, cut off after 256 characters, when it fails, which is easier to read than a single mismatched line.